Resolving the paths named in a scanned entry has no bound on the disk work it does. Every component is checked by its full path from the root, so a tree planted thousands of folders deep costs more with each level. A flood of names can make one entry look at the disk without limit, and a stop request is not heard while it runs. Links are followed by a library call rather than the way the kernel follows them. I want resolution to stay within the disk-look budget that a reading already has. When that budget runs out, the entry should count as one that cannot be judged, not as clean. Link handling should match the kernel, and cancellation should be heard at each step.

Today `Reaching` walks a path through its records of folders, each kept as a name below its parent, and reaches the disk only for names it has no record of. Each of those looks is made by the whole path from the root, and so is the final `lstat` of a file. A link to a file is then resolved with `realPathOf`. Inside `reach`, the `follow` flag means a link met while reaching another link's target leads nothing. So a link that goes through a second link is treated as missing, although the kernel would follow it. There is no count of looks, no cap and no `checkCancellation`. A folder chain a thousand deep costs a walk of the whole prefix at every level, and a line naming many missing folders costs one look each with no end.

I want each folder looked at from the one above it, held open. `descriptorOf` returns the descriptor for the record last looked into, or opens the record by its text. Each new name is then checked with `fstatat` relative to that descriptor, and a plain file's look stays at one relative call. Links I read myself with `linkText` and reach from the folder the link sits in. `reach` gains a `from` record for relative targets and a shared `links` counter in place of `follow`. More than `linksLimit` (40) on one way leads nowhere, as with the kernel. This drops `realPathOf` for links, because its limits and its relative-path handling are not mine to count.

The looks are capped at `looksLimit`, which is taken from `platform::diskLooksLimit` so that one reaching costs no more than a reading. Once the cap is hit, `spent_` is set and every later path stays as its normalized text and counts as not there. `pastBounds()` tells the caller this happened. The scanner code that uses `Reaching` still needs a look: it has to treat an entry whose paths went past the bounds as one that doesn't tell, never as clean. `checkCancellation` runs before each look. The `onLook` callback reports the running count, and `looks()` exposes it.

There are edge cases. A link met while another link's target is being reached must share the same counter, so 41 links fail even if the last 40 were followed earlier. Probably `resolving_` tracks that nesting. ".." after a link goes to the parent of where the path has reached. A non-folder in the middle of a path reaches nothing. The file itself gets no record, because a line can name files by the hundred thousand.

The test should plant a 1000-deep chain, building it with `mkdirat` from each level, and expect exactly 1001 looks the first time and none on a repeat. It should check that a relative directory link lands in the real folder, that 40 links are followed and 41 are not, and that enough missing folders exhaust the cap. After that, `pastBounds()` is true, `looks()` equals `looksLimit`, the callback heard the same count, and later paths stay as text.